Colour JPEGs are currently turned into a single decoded image before the rest of the program sees them. We want a colour JPEG to come back as its colour planes instead, so the planes are kept as decoded. Callers still need a single, reliable way to tell whether decoding succeeded.

Right now DecodedPicture has one way to carry pixels, the QImage, and a null image means the bytes could not be decoded. So a colour JPEG has to be turned into an image before anything else sees it. I want the decoder to hand back the colour JPEG as platform::ColourPlanes taken from platform/ColourPlanes.h. That breaks the old rule: the image is now also null when the planes hold the picture. Every caller that currently reads image.isNull() as failure would treat a good colour JPEG as undecodable.

Adding a Decoded() member that is true when the image is non-null or planes.IsValid() gives callers one test that covers both forms. It beats having each caller check both fields itself. I still need to look for every isNull() check on a decode result and switch it over, and the JPEG decoder has to fill planes and leave image null. Tests should pin down three things. A colour JPEG comes back with valid planes, a null image, and Decoded() true. Grey and one-bit pictures still come back as an image with empty planes. A failed decode reports Decoded() false with error set.